Word wrap for the main memo editor is toggled and queried through free helper functions in PageCommands, taking the widget as an argument. The editor should expose word wrap as its own property that can be set and read directly. That keeps the form code and tests simpler and keeps the wrap state in one place. Behaviour must not change, including the horizontal scroll bar following the wrap setting.

Right now MemoGen's wrap state is driven by PageCommands::setWordWrap(MemoGen, …) and read back with PageCommands::wordWrap(form.memoGen()). This happens in buildPages, where it is forced on, and in readSettings, where it follows the ini value. The tests use the same helper to check that the WordWrap1 action and the editor agree. I want the editor widget to own this, so callers write MemoGen->setWordWrap(x) and read memoGen()->wordWrap(). The setter has to keep the existing side effect: the test still expects horizontalScrollBarPolicy to be ScrollBarAlwaysOff when wrapping and ScrollBarAlwaysOn when not. If anything else still calls the PageCommands helpers, they need a look.

The tests only change their accessor. They keep pinning down that after loading settings the action's checked state, wordWrap() and the scroll bar policy all match. They also check that the default form comes up wrapped. While touching readSettings, I'm also replacing the hardcoded font defaults ("Lucida Console", 10) with fonts::TextAreaFamily and fonts::TextAreaPointSize, so the editor's default font has a single source.